The test helper that snapshots every row of the taxer, yingye, audit and tax tables reads them straight from the SQLite file. When the suite runs against the server engine, that snapshot does not reflect what the application actually stores. The snapshot should read through whichever engine is running, so that "delete, then undo" comparisons of full table contents are meaningful under both the file and the server.

Right now dump() prepares each of its four SELECTs with sqlite3_prepare_v2 on frmDm->handle(). It steps through the rows and writes each column as text, or NULL when sqlite3_column_type says SQLITE_NULL. That ties the helper to the local file. The new undo test compares dump() before the delete with dump() after the undo, so under the server the comparison would be checking the wrong store. I am switching to the project's Dataset: setSql, open, then loop over recordCount() and fieldCount() with valueAt(r, c). That goes through the active engine, and there is no raw statement left to finalize. The output format stays the same: each value followed by '|', a newline per row, and "--" after each table.

One edge case is rendering. A null QVariant must still print as "NULL", and I need to confirm that the server returns values whose toString() text agrees across the two snapshots it compares. The reals 0.125, 1200.75 and 0.01, plus the NULL dates in the test data, are exactly what the before/after QCOMPARE pins down.